Renaming a sheet today changes only the sheet's name. Defined names and cell formulas that point at the old name, such as "Archive!A1" or "'Old Name'!A1", keep pointing at it, so after a rename they are broken references. The spreadsheet application updates such references when a sheet is renamed, and this library should do the same. A rename should rewrite every reference to the sheet, in workbook-level names and in worksheet formulas, and quote the new name where needed. Literal text inside formulas and references into other workbooks must be left alone.

At present RenameSheet looks up the entry, calls CheckNewName and sets the "name" attribute on the sheet node. It marks the workbook dirty and returns. Nothing in definedNames or in any worksheet's formulas is touched. A name like ArchiveLocal that reads "Archive!$A$1" is left pointing at a sheet that no longer exists. Every formula on other sheets that says "Archive!B2" breaks in the same way.

Sheet names are compared with FoldName, a static helper in this file that folds ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic letters. CheckNewName and FindSheet both use it. The formula rewriter will live elsewhere, and it has to match references with exactly the same case folding, because "archive!A1" refers to a sheet called "Archive". So I am moving FoldName into detail, declared next to ValidUtf8 and EncodeEscapes, and changing the calls here to detail::FoldName. I could keep a second copy, but two copies would drift, and the rename would then miss references that FindSheet would match.

Inside RenameSheet, after CheckNewName passes, I take the old name. If it equals the new one byte for byte I return without marking anything dirty. Otherwise I set the attribute and mark the workbook dirty. If the names differ only in case, which FoldName tells me, the references still resolve, so I stop there too and leave formulas as they were. Only a real rename goes on to walk the definedName children of definedNames. Each one is passed through detail::RenameSheetReferences. When that returns a new text, I remove the node's children and add the new content. Then every sheet whose kind is SheetKind::Worksheet gets Sheet(i).impl().RenameSheetReferences(old, name). Chart sheets and other kinds hold no cell formulas, so they are skipped. The rewriter returns nothing when nothing matched, and then I leave the node as it is. That matters because this library tries to keep what it does not touch as it was.

The rewriter is a small tokenizer and not a regex. Regex replacement would hit text inside quoted strings, and it could not tell "Old!A1" apart from "MyOld!A1" or "[1]Old!A1". The scanner copies quoted strings through unchanged. It reads a name, either apostrophe-quoted with doubled apostrophes, or bare only when the previous character is not a name character or "]". It rewrites the name only when it is followed by "!" and folds equal to the old name. On output the new name is written bare only when it is a plain word and cannot read as an A1 or R1C1 address. Otherwise it is quoted, with apostrophes doubled. So a rename to "Archive's old" becomes 'Archive''s old'!.

There are edge cases to keep in mind. The sheet being renamed may refer to itself by name, and the loop covers every worksheet, that one included. Shared formulas need a look: only the leading cell carries the text, so rewriting that is probably enough, but Worksheet::Impl::RenameSheetReferences has to handle it. Workbook-scoped and sheet-local names sit in the same definedNames list, so one pass covers both.

The tests should rename a sheet that has a local name and check that the name reads "'Archive''s old'!$A$1" afterwards, and that the cell values are still read under the new name. A formula workbook renamed to "Key_figures" should show bare references after the rename and keep its cached values. A separate unit test of the rewriter should pin down quoted text, external references "[1]Old!A1", prefixes like "MyOld!", and case-insensitive matching.